The graph panel draws a power result as a single point with no base or arguments in view. The combined-formula panel's result never reaches the graph at all. Every point is named "z", whatever it stands for. What is wanted: the power picture shows the base, the result and the arcs of their arguments. A combined formula's value is plotted, labelled with its formula and captioned with the whole formula. A user can then see on the plane what each calculation means.

Right now GraphPanel::ShowInGraphPanel takes only z. It draws through the free ::ShowInGraphPanel and rebuilds drawing_ so resizes repaint, and it skips 0 + 0i. PowerPanel passes it Last.Result alone, so the base is lost. I'll give ShowInGraphPanel an optional label, defaulting to empty so "z" stays. The label gets captured into the stored lambda so a redraw keeps it. For powers I'll add ShowPower, which goes through Show with DrawPowerGraph, the same picture the exercise sheet now uses. PowerPanel keeps writing its own caption afterwards.

For combined formulas I'll add ShowCombined, fed by CombinedPanel's new Evaluated(value, text) signal, which the window still has to connect. A formula can be long and the arrow label sits on the plane, so past 14 characters I cut it to 12 plus an ellipsis, and the caption in EtZ holds the whole text. Unlike ShowInGraphPanel, a zero value here must not leave the last picture in place. That would show a stale point beside a new formula, so when nothing is drawn I reset the plane instead. Tests should pin down the truncation boundary at 14 and 15 characters, a zero combined value giving an empty plane, and the label surviving a resize redraw.